Every handler and decode test suite carries its own copy of the same setup code. It creates a unique temporary root under the test output directory, points ULVANE_ROOT at it, and then for each test names a numbered data file under C:\data and deletes any stale copy. The copies are starting to drift and are tedious to keep in step. I want each suite to set up its root and fresh data file in one consistent, shared way, so that fixes land in one place.

Right now each test environment builds a "<name>-XXXXXX" template under TEST_OUTPUT_DIR. It copies that into a char buffer, calls mkdtemp, and asserts the result is non-null. Then it calls setenv on ULVANE_ROOT before PlatformInit and creates "<root>/C/data". Each fixture's SetUp has a function-local static counter, calls CloseDataFile, and formats szDataFilePath as C:\data\<prefix>NNN.<ext> with swprintf. It maps that path through MapDrivePath, removes any existing file and, except in the arrays suite, keeps the mapped path. This is the same logic in six or so test files, with only the prefix and extension changing. I'll pull it into a shared support header. MakeTestRoot returns the root string and signals failure with an empty string, since an ASSERT inside a helper wouldn't stop the caller's SetUp. NameFreshDataFile takes the prefix and extension and returns the mapped path.

Some edge cases need care. Ordering matters: the root has to be created and exported before PlatformInit, so the helper call stays ahead of it. The helper must keep one counter per prefix, or per call site, so each suite's files stay distinct. It also has to keep closing the previous data file before renaming. The arrays suite throws away the returned path, so that return value must be optional to use. While touching that suite I'll also move the parent-window boilerplate into a shared CreateStandInParent. The tests should behave the same as before: OpenDataFileHandle still returns 1 on a fresh file, and the outputs match.